The scan engine log can end up in the current folder when its own folder cannot be made, and it follows whatever sits at its path. It should only ever be written, as this user's own file, into this user's private folder. File names should also never be able to break a line.

Today InitScanEngineLog runs mkpath and, when that fails, falls back to a bare file name, so lines land wherever the process happens to be. The writer then works through paths. moveMonthAside uses QFileInfo and QFile, and nothing checks who owns the folder or the file, or whether the name is a link. A file name that goes into a line as it is can also carry a newline and start what looks like a line of its own. I want the writer to own the folder. It makes the folder 0700 when missing and refuses it when someone else may write into it. It opens the log relative to the folder with O_NOFOLLOW and 0600, and accepts only a regular file of this user with one name. Otherwise the line is lost rather than written somewhere else.

The month move has to follow the same rules, so it uses renameat, and when it appends to an existing month file it opens both files through the same check. For names I add a static EscapeName that escapes control characters and the backslash. The backslash must be escaped as well, or an escaped name could not be told apart from one that already holds the same text. Callers go through it, for example ScanEngineLogName. InitScanEngineLog loses its fallback. Tests should pin down that a name with a newline stays on one line, that a foreign-writable folder or a link at the log path loses the line, and that a missing folder is created with mode 0700.